The batch tool needs a "compile" command that compiles already-analysed corpora into the period data the trend viewer uses. Today this step is only reachable from inside the GUI workflow. From the command line, a user should be able to name a project and a set of analysed indexations and have them compiled. Missing result files should be reported clearly instead of producing broken data, and the work should be recorded in the project's process logbook.

The periods code already has compileViewerDataSet, which takes an open database, the clustering folder, the names, progress and message sinks, and a logbook callback. refreshPeriods uses it, but a caller has to set up the database and the logbook itself. The new batch command only has a TProjet and a list of names, so I want one entry point that does all that setup. I'd rather put it next to compileViewerDataSet than rebuild the database and THTMLLogbook wiring inside the CLI file. That wiring depends on app details (userFolder, logbookHistoryMax, languageCode, dbClustering) that belong with the process code.

Before opening anything, I check that each name has both a .clusters and a .dim file in folderClustering. If either is missing, I raise one Error message naming the folder and return false, so no half-done compilation starts. The logbook goes to logbook-process.html under folderLog. It is closed after compileViewerDataSet returns, and that return value is passed back unchanged. If compileViewerDataSet throws (for example a SqliteError, which the CLI's guarded wrapper probably catches), the close call is skipped. Whether the logbook's destructor covers that still needs a look. A test should pin the early false return and the error message when either file is missing, and the success path on a prepared clustering folder.